While reading a zip archive ahead, the entry pool gets one job per file, and each job wakes a worker on its own. A worker that catches up is woken over and over, once per file. Queued work should wake the workers once per batch, and jobs should still run in the order submitted.

Today TEntryPool::Submit takes a single shared_ptr<TEntryJob>. It pushes the job onto FJobs under FLock and calls FWake.notify_one(). TZipRunner::FillAhead calls it inside its loop, once for every file it opens ahead. It also runs on every call, even when FNextAhead is already well past Index. So a worker that has drained the queue is woken for each file as it trickles in, and the lock is taken just as often. I'll change Submit to take a vector of jobs. It pushes them all in order under one lock, then calls notify_all so the idle workers can share the batch. An empty vector returns early, so nothing is woken for no reason.

The header declaration and its comment need to change to match. FillAhead has to gather its jobs into a batch. It should also skip the top-up while FNextAhead is still more than kAheadLimit / 2 past Index, so that batches are reasonably large. Any other callers of Submit probably still need a look. A test should check that FIFO order holds within a batch and across batches, and that an empty batch is harmless.